The link layer currently depends on the app's start-up code just to get the window title for its captions. Its tests do the same to check those captions. The link should be usable and testable without pulling in start-up, with the caption's title supplied from outside.

Right now Link::SetCaption builds the caption by calling WindowTitle(), which is declared in app/startup.h, and then appending the suffix. That header brings in the whole start-up state: the scan worker, the databases and the app paths. So the link library reaches up into the app, and every link test has to include startup.h only to compute the expected caption. I plan to add a window_title field to LinkContext and have SetCaption use context_.window_title + suffix. The app can fill that field from the title start-up already settles, while the tests pass a fixed value. I'm not making the link call a narrower title function, because that would still tie it to the program's version.

Other things have to change at the same time. The test helper's Context() passes a new inline constant, test::kWindowTitle. The connect and simulator tests compare against that constant and drop the startup.h include. The database headers move under store/, so the includes follow them. The tests should confirm the exact caption strings still hold for the empty address, the [::1]:9001 address, and the opening/TCP sequence. Wherever the real app constructs a LinkContext still needs a look, to make sure it passes the real window title.